When the terminal or the session that started a report run closes, the host does not treat the hang-up the way it treats Ctrl-C or SIGTERM. A hang-up should stop the run the same clean way: nothing committed, any --out file left untouched, and an exit status of 128 plus the signal number. A run started under nohup should keep ignoring the hang-up.

Today InstallStopHandlers blocks only SIGINT and SIGTERM in the main thread, so every thread started later inherits that mask. It waits for them on a dedicated thread that records the stop. Because SIGHUP is never added, a closed terminal hits the default action mid-statement, or is caught by the database client's own handlers. The fix is to add SIGHUP to the same set so it takes the same path. I check the current disposition with sigaction first. If it is SIG_IGN (nohup), I leave it out, because waiting for it would undo what the user asked for. The name shown for each signal is picked with a ternary in two places. I move that choice into one StopName helper declared here, which prints "SIGHUP" too.

The exit-status comment and the help text need 129. The tests need to send SIGHUP both to a run on the database and to a printer run blocked on a fifo. They should check the exit code, the stderr message and the abandon line, and confirm nothing was committed. Those tests spawn the child with SIGHUP set back to default, so running them under nohup does not hide the case.